The recursive "add folders and subfolders" walk lists each folder's children in whatever order the directory happens to return them, so the folder list differs between machines and file systems. It should follow name order: case-insensitive, with ties settled by the raw bytes. Symbolic links are handled too cautiously today. A folder reached through a second link is not walked again, so real subtrees go missing. Only links that lead back to an ancestor should be skipped. Folders that fail for an unexpected reason should be reported together in one message, not dropped silently.

The tests currently build their expected walk from `listingOrder`, which asks `QDir` for an unsorted entry list. They then check that the walk reproduces that order level by level. This ties correctness to the file system's own order, and that order is exactly what users see as random. I want the expectation built independently of Qt's directory classes. So `nameOrder` reads the folder with `opendir`/`readdir`, keeps entries that `IsFolder` accepts, and sorts them with `QString::compare` using `Qt::CaseInsensitive`. Ties fall back to comparing `EncodeFileName` bytes, which gives a total, stable order even for names like "B" and "b".

A tree of 4 parents with 12 children each already makes a depth-first walk fail. It does not stress the comparison itself, so I add two sets of grandchildren. The first mixes case pairs, "_", accented letters in both cases, CJK, and a name holding an invalid byte decoded through `DecodeFileName`. The second is pure ASCII, with names near eight and sixteen bytes that differ only in case or in a final character. That probably catches a comparison that takes a shortcut over fixed-size chunks and gets the boundary wrong. Two explicit checks pin the surprising cases: "_" sorts before "A", because folding goes toward lower case, and "B" sorts before "b" by bytes. The size assertion grows to count the new folders. `commandAddsFiveFoldersOfTheExample` switches to `nameOrder` as well.

For links, the old rule read every folder's contents at most once, so `B/toA` was listed but its child was not. The intent now is that a link is followed fully unless its target is an ancestor of the link. So `A/up` (to the root) and a relative `self` link to "." are left out, while `B/toA` and a new `0toB` are walked completely. I name it `0toB` so it sorts before `B` and is reached first. That proves a link met earlier does not stop the real folder from being walked later. The dangling link stays out. I compare the whole list so both order and contents are fixed. I also start a walk at `A/` alone. The `up` link must still be dropped, which shows that "ancestor" means ancestor on disk, not just within the walk's own start. The walk code probably needs to resolve real paths to decide this.

For failures, I need a folder that fails for a reason the walk does not treat as quiet, the way it treats a denied or vanished folder. I lower `RLIMIT_NOFILE` to the lowest free descriptor, so every open fails, and I restore the limit right after the walk. With twelve folders, the list must come back unchanged. There must be exactly one box titled "Folders Not Read", whose first line reads "12 folders could not be read; the first 10:". Split on '\r', it has 14 lines, and lines 2 to 11 start with each path followed by ": Device I/O error". The reporting code presumably needs building to produce that text.

In the refused-names test, a name starting with U+FEFF must pass. A byte-order mark inside a file name is ordinary text, not something to strip.

Elsewhere the listing and list-file tests move to name order and to one combined message too. The walk itself must change to match. These tests are meant to fix its behaviour before that work begins.